The main-window tests restate behaviour that other tests already own. The hover-preview case checks that moving over Hint and over Reset clears the preview, and that Ctrl+N keeps it. It also checks leaving a tile number and coming back to tile 7. A separate case repeats what a hint shows. Which controls clear the preview is already a table in the UI rules tests, and hint content belongs there too. The menu-bar test also spells out every caption by hand. Each rule should be pinned in one place only, so that a change to it means editing one test and not several.

The hover test in this file drives a table of cases. Each case has an action, the tiles expected to be previewed, and the tiles expected to be cleared. The cases include over the frame, over Hint, over Reset, over and released over New Puzzle, Ctrl+N, over a tile number, and a combined "over a tile number, then back on 7". Most of the control-specific rows ask which control clears the preview, and that answer is already a table in the rules tests under tests/ui. Keeping both means a rule change breaks two places with different wording.

The useful job of this file is the native side: that each kind of pointer message gets through Win32 and ends up as the right preview. So I keep one representative per message kind, WM_MOUSEMOVE over the frame and over New Puzzle and WM_LBUTTONUP over New Puzzle, plus the tile-number margin case as drawn. The Hint and Reset rows only add more controls under the same message kind, so they go. Ctrl+N is keyboard, not pointer, and is probably covered by the rules table. The "then back on 7" row chains helpers already exercised elsewhere. I'll retitle the case to "the bare window and the frame" and add a comment saying the controls live in the rules table.

The hint test clicks cmdHint and checks three things: one message that mentions 7 or 19, the View Tile Numbers menu item checked, and every lblTileNumbers visible with its number. Which tile a hint names is game logic. I drop it here, but I still need to confirm the rules tests cover the text, the menu check and the label visibility before I delete it.

The menu-bar test in the other test file has the same problem: a literal list of captions. I'll walk forms::kMainMenu from MainMenuForm.h instead. It should compare each title's caption, each item's caption with "\tCtrl+" plus ctrlShortcut when one exists, and the separator state against isSeparator(). It narrows the Win32 string, so the check is "drawn as the table says" and holds as the table changes.